The tutor, launcher and glossary code still uses opaque, abbreviated names for its windows and helper modules (things like frmMain, frmBeforeMain, MDI, modHelp, modSettings, modStartup). A reader cannot tell from a name what a class or header is for, and the tests inherit the same names. I want every window, dialog and helper module to have a descriptive name that says what it is, with the tests updated to match. Behaviour should stay exactly as it is, and all existing tests should keep passing. This matters because the opaque names make the code hard to navigate and review.

This test file drives the tutor window through a fixture it calls TutorWindow, an alias for test::TutorWindowTest, and every TEST_F uses that name. It includes the old platform headers modHelp.h and modSettings.h. The window class it exercises is frmMain, for example in the table of ways to leave the window, where each entry holds a std::function taking frmMain*. The glossary shortcut test also calls a free function, lumadex::TutorWindow(), to get the single live tutor window.

The renaming is the cause of every edit here. Once frmMain becomes TutorWindow in the lumadex namespace, the name TutorWindow has three meanings in this file: the class, which arrives through using namespace lumadex; the fixture alias in the anonymous namespace; and the free accessor function. With the alias in scope, an unqualified TutorWindow* in the ways table would mean the fixture, not the window. Within lumadex, a free function with the same name as the class would hide the class, so every use would need an elaborated type specifier. That is legal, but confusing.

So I give each meaning its own name. The class takes TutorWindow, because that describes the window. The accessor becomes CurrentTutorWindow(), which says it returns the live instance and not a type. The fixture alias becomes TutorWindowBehaviour. I prefer renaming the alias to qualifying lumadex::TutorWindow everywhere, because the lambdas in the ways table read better with the bare type name. Once the alias is renamed, the bare name refers only to the window class. The fixture name is also what gtest uses to build suite names, so the suite in reports and filters becomes TutorWindowBehaviour. Any test filter or script that selects TutorWindow.* will need updating, and I still need to look for such filters.

The include lines move to HelpLinks.h and SettingsStore.h, in step with the same renaming elsewhere. Calls such as SaveSetting and OpenHomePage keep their names, so only the headers change. Other places have to follow. The shared fixture's openWindow already needs to construct the new class, and its window member is probably a guarded pointer typed on frmMain, so that declaration probably has to change as well. The launcher and startup tests move to LauncherWindow and Startup.h, and the glossary window moves from MDI to GlossaryWindow. The glossary window's object name changes too, so anything that looks it up by that object name needs a check.

There are a few edge cases. The glossary shortcut test compares CurrentTutorWindow() against window.data() after a second showTutor call, to confirm that only one window exists. That test still has to hold with the renamed accessor. It already qualifies the call with lumadex::, and I keep that, so it cannot resolve to anything local. The lambdas that capture this only need their parameter type changed. Each entry's launcher and end-program counts stay 1/0 for the two Back entries and 0/1 for Exit, &Exit and the close box.

No behaviour is meant to change, so I add no new assertions. The existing tests should pin down that nothing moved: the five tab captions and opening on tab 1, stored preferences, the enabling rules, saving defaults, refusal with no group chosen, unreadable card files, memorize paging, the five ways to close, the single-instance glossary switch, and the menu and link targets. If all of these compile and pass unchanged in substance, the rename is complete for this file.